The timer bookkeeping in the adapter is shared between the driver's main path and the timer callbacks, which run at DISPATCH_LEVEL. Today the `armed` and `count` fields are read and written as plain integers from both sides. Under concurrency the compiler or CPU may cache or tear these accesses, so a timer can be armed twice or never re-armed, and heart-beat counters can drift. Every access to these fields should go through the same ordered-access discipline the adapter already uses for other cross-context flags. That way, starting, stopping and heart-beat logic see consistent values.

Right now `wlan_init_timer`, `wlan_free_timer`, `cora_start_timers`, `cora_stop_timers` and `wlan_init_priv` all touch `timer->armed` as an ordinary field. They either zero it or test it before calling `wlan_start_timer` or `wlan_stop_timer`. The callbacks, `wlan_cmd_timeout_func`, `wlan_host_heart_beat`, `wlan_device_heart_beat`, `wlan_cmd_hs_timeout` and the schedule-scan callback, clear the same field from timer context. The data path bumps or resets the heart-beat `count` from write completion and receive. Nothing tells the compiler these fields are shared, so a read in the main path can be hoisted or reused after a callback has changed it.

The adapter already has `flag_read` and `flag_write`, used for `cmd_sent` and `hw_status`. I want the timer fields to follow that same convention rather than add locking around each check. A spinlock per timer would be heavier and would still need care in the callbacks. Plain `volatile` would sit apart from how every other shared flag is handled. So in this file I route every `armed` read and write through those helpers. The logic stays identical, including the rule that a heart beat with `period_ms` of 0 is never armed. `period_ms` itself stays a plain field here.

The same treatment has to reach the other places that touch these fields. That covers the command-response path and the command timeout, the USB write-completion and receive paths for `count`, and both heart-beat callbacks. It also covers the host-sleep config check, `steer_heart_beat`, the HS timeout and the scan-timer callback. The host heart beat also reads `curr_cmd`, which the main process moves under the command lock, so that read should take `wlan_request_cmd_lock` around it. I still need to check that `wlan_start_timer` and `wlan_stop_timer` set and clear `armed` through the helpers too. Otherwise the guarantee is only half in place.

One edge case is that this makes each access well-defined but does not merge the test with the arming into one step. A check in `cora_start_timers` followed by `wlan_start_timer` is still two operations. That deserves its own look, separate from this work. Read-modify-write on `count` in the device heart beat is likewise a read followed by a write.

A test should pin down the following. After `wlan_init_timer`, every timer reads as unarmed. `cora_start_timers` arms the command and WFD ageout timers but skips heart beats whose period is 0. `cora_stop_timers` stops only armed timers. A callback that clears `armed` lets the next `cora_start_timers` re-arm that timer. The heart-beat counts also need checks: reset on receive, capped increments on successful writes, and the device heart beat wrapping to 0 once it goes past 2.